In the net worth window, saving a sample-based sheet should offer "NetSampl.WMW" as the proposed file name. Closing the window frame with unsaved typed rows should ask the same "save first?" question as the normal exit. Answering Yes should keep the window open so the user doesn't lose work.

Today the save path in the net worth window sends a file request with save set. The tests check only that flag, not which name is proposed. After opening the sample and choosing Save, the user should see "NetSampl.WMW" suggested. The existing exit path already shows the "Changed File in Memory" message and, on Yes, leaves DispNet visible. A frame close probably bypasses that path and goes straight away, so the typed rows could be lost without any prompt.

I plan to route the window's close event through the same unsaved-changes check as the exit button rather than duplicate the prompt, so the wording and title stay identical. A Yes answer should ignore the close. Tests should pin the proposed name on save, check that a second message is raised on close, and check that DispNet is still visible afterwards. The dialog code that carries the proposed name may need a look too.